The desktop sign-in listener takes whatever connects first to its local port as the browser's callback. It reads that connection once and then stops listening. Another local program, a preconnect, a stray request for some other path, or a connection that sends nothing can use up the one sign-in and leave it failed or stuck. A request line that arrives over several reads is also misread. The listener should keep serving connections until one brings a complete GET of the callback path. Any other request gets a 404 and is closed. A connection that stays silent should not hold up the sign-in beyond its own time limit.

Today `start_desktop_auth` starts an `async_accept` on the IPv4 listener and, if there is one, the IPv6 listener. The first completion wins. Both listeners are then closed, and one `async_read_some` of up to 8192 bytes runs, bounded only by what is left of the overall wait. Whatever that single read returned goes through `lossy_text` into `parse_auth_callback`. A connection that is not the browser, or that sends nothing, therefore decides the outcome. A browser whose request line is split across TCP segments gets parsed from a fragment.

I want connections to be handled side by side, each with its own bound, rather than one after another. Handling them in turn would let a single silent connection stall the queue. Reusing the overall wait as the per-read bound has the same flaw. So I'll write a small `CallbackListener` class that keeps accepting on both listeners. For each accepted socket it creates a `Conn` holding the socket, a `steady_timer` and a buffer of `kRequestBytes`. It then reads repeatedly, appending to the buffer, until a newline arrives. The request line is the bytes before the first '\n', run through `lossy_text`, with a trailing '\r' dropped. It counts as the callback only if the first piece is exactly "GET" and the second piece, cut at any '?', equals `kCallbackPath`. To pick out those pieces I'll generalise `second_piece` into `nth_piece(line, n)`, which `parse_auth_callback` can keep using with n = 2. `sign_in_address` should build its redirect from the same path constant so the two cannot drift apart.

The edge cases need care. A full buffer with no line end gets a 404. So does end of stream or an error after some bytes. End of stream with nothing received is simply closed. A complete line that is not the callback also gets a 404. For the 404 I write the reply, shut down the send side, and keep reading and discarding until the peer closes or the timer fires. Closing with unread bytes still pending would reset the connection and could lose the answer. The per-connection timer closes the socket when it expires, unless that connection is the one that was counted. The `closed` flag keeps late handlers from touching a socket that is already closed. An accept error other than `operation_aborted` is recorded, ends the listening and stops the context, and the caller reports it as before.

Once a callback request arrives, I mark the listener finished, remember the connection as `counted_`, cancel its timer, and stop the io_context. `close_all` then closes both listeners and every other connection. It restarts and runs the context so all pending handlers finish while their captured shared pointers are still alive, and afterwards clears the list. This runs on the success path and also when `wait` returns an error. The rest of the flow, parsing the counted connection's bytes, replying and `linger_and_close`, stays as it was, working on `peer->sock`.

The per-request bound comes from `env.timings.auth_request`. That field probably still has to be added to the timings type, with a sensible default, so that needs a look. The new code also needs `<boost/asio/steady_timer.hpp>`, `<string>` and `<vector>`.

Tests should pin several things down. A stray request for another path gets exactly the 404 text and does not end the sign-in. A connection that connects and stays silent does not block a real callback arriving afterwards. A request line sent in pieces with pauses between them still counts. A non-GET request for the callback path is refused. Callbacks over IPv4 and IPv6 both still work. The test `browse` helper needs to send the request in pieces and to bound its own read, so that a listener that never answers fails the test instead of hanging it.